When SQLColumns runs against a Hive 1.2 server, the driver answers it through the protocol's GetColumns call, not through SHOW and DESCRIBE. GetColumns names primitive types differently: upper case and without parameters, such as DECIMAL with the precision and scale held in COLUMN_SIZE and DECIMAL_DIGITS. Because of this, the TYPE_NAME and derived columns can differ from what the DESCRIBE path reports. The rows from both paths should be identical, so that an application sees the same column metadata no matter which route the driver takes.

Today column types reach the listing as DESCRIBE text, for example decimal(10,2) or varchar(50). The row builder parses that text with hiveParseColumnType to get precision and scale. GetColumns instead returns a bare upper-case name, with the numbers in separate cells. Feeding that name straight into the existing path would lose the parameters and the lower-case spelling. The simplest fix is to rebuild the DESCRIBE text from the three cells. Then buildColumnInfo and the rest of the row code stay unchanged and cannot drift. I prefer this to teaching the builder a second input shape. I'll declare hiveGetColumnsTypeText in the catalog header. It returns a ramAlloc'd cell the caller frees, and returns 1 when memory runs out.

The edge cases need care. DECIMAL with size 0 should stay plain "decimal", and a negative digits value should clamp to 0, giving decimal(38,0). VARCHAR and CHAR take the size in parentheses even when it is 2147483647. STRING, TIMESTAMP and other types that DESCRIBE prints without parameters just get lower-cased, and the size and digits are ignored. A name that already contains parentheses or angle brackets, like decimal(5,1), array<int> or a struct whose fields are upper case, must pass through unchanged. Lower-casing it would mangle the field names. An empty cell gives an empty cell. A NULL cell also gives an empty result, not a crash. That probably also needs a look at how the row builder treats an empty type.

Elsewhere, hiveCatalogQuery takes an optional HiveMetadataCall. The statement sends it in place of ExecuteStatement and clears it afterwards. The integration suite compares the GetColumns rows against the DESCRIBE rows, and counts calls in the server log to tell which way each call went. The unit test should pin down each case above, check the exact text produced, and free the output after each case.